Every soundtrack clip added to a slideshow project keeps its WAV file open for as long as the clip exists. Adding the same file several times piles up open descriptors. A clip also stays tied to whatever was opened at the time rather than to the file now at its path. A clip should only remember what it measured from the file: its data size, its average byte rate and the resulting duration. No file should stay open once a clip has been added. Tests should confirm this and check the measured values directly, not only that a file object exists.

Today `SlideShowProject::addClip` builds a `std::make_shared<WaveFile>()`, opens the path and reads `dataSize()` and `format().averageBytesPerSecond`. It then hands the shared pointer to `addMeasuredClip`, which stores it in `SoundtrackClip::wave` next to `dataBytes` and `averageBytesPerSecond`. Because the clip owns the `WaveFile`, the operating system handle lives as long as the clip does. Three additions of one file leave three handles open. The only check on this in the tests is `ASSERT_NE(p.clip(0)->wave, nullptr)`, which confirms that a file object exists and says nothing about what was measured.

I want the clip to be plain data. `addClip` will open a stack-local `WaveFile`, pass its measurements on and let it close at the end of the function. `addMeasuredClip` loses its `shared_ptr<const WaveFile>` parameter and keeps the path, the byte count and the byte rate. It also computes `durationSeconds` once. Holding the measurement avoids reopening the file on every duration query. Keeping a lazily opened cached handle on the clip would bring back the same problem, so I am not doing that. The one edge case is a zero `averageBytesPerSecond`: the duration becomes 0.0 instead of a division by zero. `clipWidthFor` still receives the same two numbers, so layout is unaffected.

Whatever used `clip.wave` has to change too. The most likely user is the storyboard's waveform drawing, which probably needs to read the samples from `wavePath` when it draws. That code still needs a look. Drawing from the path has a consequence I should state. After "New Slide" the same file name can hold different content, and a clip drawn later should show that file, not an earlier one. A file that stops being a WAV before its first draw should leave only the outline. I will add a pixel test in the storyboard tests for both cases.

In this test file the `pcmWave` helper has its own inline little-endian lambda. The storyboard and log-archive tests each have near copies of it. I will replace them with shared `appendLe16` and `appendLe32` helpers, and a `readLe32`, from `base/byte_order.h`, so that the byte layout of every hand-built fixture comes from one place. This part is a refactor. The fields written are the same values in the same order.

In `AddClipMeasuresWaveAndRefusesOtherFiles`, `pcmWave` is presumably called with 441000 data bytes at 176400 bytes per second. The assertions will check those two values and `durationSeconds` of exactly 2.5. The refusal cases stay as they are: `b.wav` gives `NotWaveFile` and a missing file is not `Ok`. The call in `ClipWidthFollowsTheAverageSlide` switches to the three-argument `addMeasuredClip`.

A new `ClipsKeepNoFileOpen` test pins down the actual point. It counts the entries in `/proc/self/fd`, adds the same small WAV three times, and expects the count to be unchanged and three clips to exist. This relies on Linux procfs, which probably matches where these tests run. If other platforms run them, the test may need a guard.